Two problems in the step-data handling. First, a Nesk step time counts minutes. When a count times 60 falls outside the 32-bit range, the conversion to seconds overflows, which is undefined behaviour and shows a nonsense time. Such times should saturate to the largest time of their sign instead.

Second, when a device comes back on line its family record starts empty. A rescan before the first weighing round has closed then overwrites the instrument's nominal power with that empty total. The nominal power should be kept until a real total exists.

In readNeskBlock, each Nesk time is stored as ReplySigned32(i) * 60 in 32-bit arithmetic, so a large minute count overflows. I'll do the multiplication in 64 bits and clamp to the int32_t limits before calling storeTime. This belongs in a small helper, which takes over the "counts minutes" comment. Clamping keeps the sign, so a huge negative count saturates to the minimum rather than wrapping. A test should cover 0x7FFFFFFF minutes giving the int32 maximum, 0x80000000 giving the minimum, and 35791394, the largest count whose seconds still fit, converting exactly.

For the nominal power, nominalFamily currently copies d.TotalKvar into NominalPower whenever the slot is the current instrument. After a fresh start that total is still 0.0. The total alone cannot tell "nothing weighed yet" from a genuine zero, so I'll add a TotalKvarKnown flag to FamilyData, defaulting to false. closeWeightRound sets it when a round finishes, and nominalFamily writes only when the flag is set. Resetting the record on coming on line probably resets the flag too through its default, but I should confirm that BeginFamilyCycle really rebuilds FamilyData.

Existing nominal tests that set TotalKvar directly also need to set the flag. A new test should check three things: the nominal power survives a rescan right after coming back on line, TotalKvar reads 0 in that window, and the nominal power updates once the next round closes.